The sleep inhibitor connects to the system bus as soon as it is built, to listen for logind's PrepareForSleep, even though most runs never arm the alarm. That costs a D-Bus connection thread and start-up time for nothing. No bus should be reached until the first lock is wanted.

Today the DBusSleepInhibitor constructor calls QDBusConnection::systemBus().connect for org.freedesktop.login1.Manager's PrepareForSleep at once. Opening the system bus spawns Qt's connection thread and takes time at start-up. Before any lock exists, nothing waits for the alarm, so hearing about resume is useless then. I move the subscription into inhibit(), guarded by a new m_hearingResume flag so it happens only on the first call and is never repeated. Later inhibit calls after release keep the same subscription. I don't disconnect in release(): once armed, the run is probably armed again, and the cost is already paid.

The connect has to go before the early return on m_pending or held(), or a repeat call could skip it. The header comment should say that resume notices start from the first lock. A test should check that constructing and destroying the inhibitor never touches a bus, and that the first inhibit() subscribes exactly once.